The offline renderer doesn't behave like a real host. It only calls prepareToPlay after the instrument has finished loading. Real hosts prepare the plug-in right away, while the load may still be running. Because of this, renders never exercise the case where the sample rate arrives mid-load, so bugs there go unseen. The renderer's scratch home folder is also picked by name and only created later, so two renders started close together can end up sharing or fighting over a folder. Make the renderer prepare the plug-in the way hosts do. Also give each run its own freshly created home folder, and report an error when that folder can't be made.

Right now `RenderHost::open` enables the buses, selects the program and waits for the instrument. Only after that does it call `setRateAndBufferSizeDetails` and `prepareToPlay`, set `prepared` and size `block`. The comment there says this keeps the rate independent of the loader's timing. That is exactly why it's wrong for this tool. A DAW prepares immediately, so the plug-in has to cope with a rate change while it is still loading, and our renders never reach that path. I'll move the prepare block ahead of `selectProgram` and `waitForInstrument`, with a comment saying hosts do it this way. The failure branch then calls `close()` on an instance that is already prepared. I still need to check that `close` uses `prepared` to release resources properly in that case. Sizing `block` from `getTotalNumOutputChannels()` before the load should be fine, since the buses are already enabled.

For the home folder, `prepareHome` currently calls `getNonexistentChildFile` and leaves the directory for the later `createDirectory` check to make. Between choosing the name and creating it, another process can claim the same name. I'll add a small free function, `createTemporaryFolder`, built on `mkdtemp` with a "-XXXXXX" pattern under the temp directory. It picks the name and creates the folder in one step. If it fails it returns an empty `juce::File`, and `prepareHome` then reports "cannot create a temporary folder". This needs `<string>` for the mutable buffer. `mkdtemp` is POSIX, so a Windows build would need a separate look. The existing `isDirectory`/`createDirectory` check stays and simply succeeds for the temporary case. The end-to-end tests are switching to a testkit temp folder on the same principle.

While in `selectProgram` I'll correct the comment. The real reason a single file is skipped is that JUCE's VST3 client only publishes programs when there are two or more. The plug-in then loads its first file by itself.

Tests should pin down three things. Renders still come out at the requested rate and block size, now that the rate is set during the load. A run with no `home` gets a fresh directory that no other run shares. A failed open still closes cleanly after prepare.